Two things go wrong in the task list. Adding a task with the quick-add field when the project has a long list leaves the new row off-screen at the bottom: it is selected, but the user cannot see it without scrolling. Very long titles and notes also need to stop at their line limits instead of making a row grow without bound, and the full title should still be readable as a tooltip. Both behaviours need test coverage, and the list screenshots should show a truncated long title and be grabbed only after layout has settled.

This test suite drives the task list through `ListFixture`: it builds the window, types into the quick-add field, clicks on delegate parts found with `partCenter`, and grabs screenshots. Nothing here checks what happens when the list is longer than the viewport, and nothing checks how the delegate handles text far longer than one row. Those are the two gaps I want closed, and the tests define what "right" means.

For quick add, I build a fresh project of 80 tasks named "Step 1" to "Step 80" through `store.createProject`. I assert the scroll bar starts at 0, so the test really starts at the top. Then I type "Last step" and press Return. The new task should be id 81 and selected, and its `visualRect` should lie fully inside the viewport rect. I use containment rather than intersection on purpose, because a row that peeks in at the bottom edge is exactly the bug the user sees. Scrolling and relayout after a model change may be queued, so I call `QApplication::processEvents()` before both the initial scroll check and the final one. Whatever code makes the view scroll to the new task lives in the list or window code. Part of that work may be deferred until the row has its final height, and that still needs a look.

For long texts, I set task 7's title and note to the same sentence repeated six times, using `store.updateTask`. I measure task 6's title rect as the height of one title line and require task 7's title rect to be exactly three of those. That pins the title limit precisely. The note is drawn in a smaller font than the list's base font. So I only require its rect to be shorter than three lines of the list font. That bound is loose, and I should not read more into it than it says. It catches a note that keeps growing, but it does not fix an exact note line count. Finally, the delegate's `toolTip` for the title part must return the whole untruncated text, so cutting the title never hides information.

The screenshot helper grabs `window` immediately. If a resize or a model update is still pending, the picture can show a stale layout. Adding `processEvents()` at the start of `screenshot` lets queued layout and paint work finish first. In the `screenshots` test, I also give task 7 a long, realistic title about cleaning the kitchen. Then the saved images show how truncation looks next to the existing long note on task 4.

While I am in the file, a few `QTest::mouseClick` calls and one `QCOMPARE` on the heading list are wrapped across lines. I reflow them to match how the formatter lays out the rest of the file. That changes no behaviour.

Some edge cases matter. The long-list test depends on ids being handed out in order, so that the 81st task gets id 81. That matches how `Graph::add` numbers tasks elsewhere in these tests, but it is an assumption worth keeping in mind. The title check compares against a row whose title fits on one line. If task 6's fixture title ever grew to two lines, the reference would break, so that test relies on the fixture staying short. The delegate's cached text measurements are keyed by text, font role and width. An updated title should therefore produce fresh measurements, not a stale height from the old text, and the exact three-line comparison would expose that.